When the reader is closed and opened again, it comes back at a display line number, not at a place in the text. If the font or window width has changed since the last session, it reopens on different text. It also forgets where its window was, how large it was and whether it was maximised. I want the reader to reopen at the same passage and in the same window position and size, maximised or not, including on a monitor to the left of the primary one. A damaged stored value should be ignored, not trusted.

Today the settings writer stores only `LastPosition`, which is the view's `FirstLine` cast to 16 bits. That is an index into the wrapped display lines. It only means the same thing if the chapter is laid out the same way again. A different font, font size or window width moves the passage, so restoring it is a guess. The main window's geometry is not stored at all, so each start opens wherever the default placement puts it.

For the text position I want something that does not depend on layout. `TopPlace` of the view already gives this: the record index in the upper 16 bits and a line count within that record below. I'll store it as `LastPlace` and read it into `SavedPlace` and `HasSavedPlace`. Restoring should then prefer it over `SavedFirstLine`; that restore path still needs a look. I keep writing `LastPosition` as a fallback for settings that hold no place. For "none stored" I read with a default of -1, which as a stored dword is 0xFFFFFFFF. No real place is 0xFFFF lines into record 0xFFFF, so that value can serve as the sentinel and I don't need a second setting.

One edge case: if the chapter could not be loaded, the view exists but has no `Text`, and `TopPlace` would be meaningless. Writing it would overwrite a good stored place. So the value to store comes from the view when it has text, and otherwise from the `SavedPlace` read at start. This keeps a failed start from losing the reader's place.

For the window I'll write one text setting, `WindowPlacement`, as "left,top,width,height,maximised". This is simpler than four or five separate integers, and one value is either all there or not there at all. The writer takes `GetWindowPlacement` and uses `rcNormalPosition`, so a maximised window still remembers its restored size. A minimised window is written as the state it comes back to: maximised if `WPF_RESTORETOMAXIMIZED` is set, otherwise normal. If there is no main window, or the call fails, nothing is written.

The parser has to be strict, because the registry can hold anything. It accepts exactly five comma-separated integers, each with an optional leading minus and at least one digit. It allows no spaces, exponents, doubled signs or trailing text, and at most six digits per number so nothing overflows. Width and height must be positive and the last field must be 0 or 1. Negative left and top must work, for screens left of the primary one. If anything is rejected, the parser leaves the placement untouched and `SavedPlacement` keeps showCmd 0, meaning none. On success it fills in `length` and converts the width and height back into a rectangle. The formatter truncates to the buffer size it is given and terminates whenever that size is not zero.

Tests should run a table of strings through parse and format. Good ones should write back unchanged, including a negative origin and a 1×1 window. Bad ones should each fail and leave showCmd alone: missing or extra fields, zero or negative size, a flag of 2, a space, seven digits, an exponent, a double minus, and the empty string. The minimised case should be checked with and without the restore-to-maximised flag. A settings test should load a `LastPlace`, shut down with a textless view, and find the same dword written back. Loading without `LastPlace` should leave `HasSavedPlace` false.